Encoding is slow. The exhaustive search runs every filter and shift for each block one candidate at a time, and the trellis search adds a large cost on top. On processors with AVX2 I want the exhaustive search to use vectors and go noticeably faster, while older processors keep working. The trellis search should also get cheaper. Neither may change a single output byte, since the encoder's streams are compared against a reference. There should also be a way to measure the block search on its own, both ways, so the speedup can be checked.

Today SearchGreedy ranks candidates with RankCandidates. The ranking calls a per-candidate error function, a template on filter and shift that is reached through kErrorFunctions and stops once it passes a limit. GreedyCodes then fills in the winner's codes. SearchTrellis repeats that greedy step inline. All of this is private to this file, so a second implementation elsewhere cannot share it.

My plan is to write an AVX2 search in its own file that handles a filter's shifts together. It needs the same pieces to stay in agreement with the scalar search. I will export a runtime CandidateError(targets, history, candidate, limit) and rename the internal template to ErrorOf. I will also export GreedyChoice, which builds a BlockChoice from a candidate and its error. SearchGreedy becomes a dispatcher: SearchGreedyVector when HasVectorSearch says so, and otherwise SearchGreedyScalar, which is the old body. I keep the scalar path, not only as a fallback but as the yardstick the vector one is tested and benchmarked against. SearchTrellis switches to GreedyChoice so its greedy start is built the same way. The header needs the new declarations, the build probably needs AVX2 flags for the vector file only, and the benchmark gets a per-block search comparing both ways.

The trellis works like this now. At each step it collects up to kTrellisPaths times three branches, sorts them all by error, then parent, then code, and walks the sorted list. As it goes it skips any branch whose state, meaning its new sample and its older sample, matches one already kept, and it stops at 16. That is a full sort of a few dozen structs per sample, plus a quadratic merge scan. Instead I will keep a sorted list of the best 16 by insertion, and a branch that cannot beat the last entry is rejected at once. To make each comparison a single integer compare, I pack error, parent and code slot into one 64-bit key. The error sits above 5 parent bits and 4 code bits. An error is below the greedy block's, at most 28 × 65535² < 2^37, so the key needs 46 bits. Code minus kMinCode is monotone, so the key orders branches exactly as the old tuple did.

Merging has to come out the same. Two branches can only reach the same state if their parents share a newer sample, because a parent's newer becomes the branch's older. I therefore mark "twin" paths up front and search for a same-state entry only for those. Within one parent, two codes can give one sample at shift 12 half-way. The first, lower code carries the same error and so the lower key, and skipping the second matches what the old merge kept. A branch pushed out of the top 16 stays correct: a later same-state replacement only swaps in a lower key, so 16 better distinct states still exist. The way back reads the parent and code out of the kept keys themselves, so the separate parent and code tables go away. Unused slots are zeroed.

Replay becomes a switch into a template on the filter. The weights are then compile-time constants through PredictWeighted, fixed the way the decoder's loops fix them, and that should be cheaper than PredictWide with runtime weights.

Tests should pin down several things. The scalar and vector searches must return identical choices on many blocks, including samples at the 16-bit edges and candidates with no valid code. The trellis must produce byte-identical streams to the current encoder, and it must never produce a higher error than greedy. Encoder streams as a whole must still match the reference.